The tuning operations (second stage, third stage, Texel tuning) only try to create "tuned.csv" after all the tuning is done. If it cannot be written, for example because its folder is read-only, hours of work are lost. Such a failure should end the operation before any tuning starts.

Today writeTunedCsv() calls openOutputs({"tuned.csv"}) itself, and it runs only after tuneSteepestSearch or tuneSteepestTexel. So when the temporary for "tuned.csv" cannot be made, we learn it only at the end. For a read-only folder that holds a writable tuned.csv, the new test expects the operation to end with "File not found", which fits exitFileNotFound. I plan to keep the one-shot writeTunedCsv() for callers that still want it. In the header I forward-declare OutputSet and add an overload that takes an OutputSet already prepared by openOutputs. Each tuning then opens its output first and hands it in at the end.

This only works if an OutputSet that is never committed cleans up its temporary. That is why OutputSet gets a destructor that calls discardOutputs. It can be moved but not assigned, so it can be returned from prepareTuning. In the second stage, labelBySearch has to take StageFiles that are already open, so "tuned.csv" can be prepared before the first position is read. The tests should cover each operation with a read-only folder and a user without root, and check that every file is left unchanged.